When the evidence tail prepares a release, every held event it gives back is turned into a ReleaseEvent that carries its own copy of the channel and the text, reasoning or tool-call fields. For a stream of text deltas, that doubles the allocations. The release form should share the held event's fields and not copy them. The public accessors, Validate and the As* views must still return exactly what a ReleaseEvent built by the release constructors would return. Writing to a release event, or assigning one over another, must never change the held event or any other copy.

Today ReleaseEvent holds a plain Rep by value, and Kind, Channel and Timestamp are inline reads of it. NormalizedEvent already keeps its fields in a SharedRep, so copies of a held event are cheap. When the tail makes a release form, it has to fill a fresh Rep, which copies every string. I want a ReleaseEvent that can stand as a view of a held NormalizedEvent and copy nothing until someone writes to it.

I'll add a generic ViewedRep in the internal header. It holds either its own R or a Source it views. A Mutable() call turns a view into owned fields through a function pointer, ReleaseEvent::ownFields, and MutableRep gets an overload so the existing write paths materialise on write. The Rep field names match between the two event kinds. So withFields can pass either the own Rep or the held event's Rep to a generic lambda, and Validate, AsTextDelta, AsReasoningDelta and AsToolCallFragment all run one body, with the validation moved into a templated helper. ReleaseEvent needs to be a friend of NormalizedEvent so it can read held.rep_.

The edge cases are in copying and assigning. A view copied or moved must stay a view and must not copy the stale own fields. An owned value assigned over a view must drop the source. A view assigned over an owned slot may keep its old buffers, but they must never be read. makeView assumes the held kind has a release form and its payload is set, so the tail has to call it only in that case.

The tests should check that each accessor on the tail's release form matches the one from the release constructor. They should check that writing through a copy leaves both the view and the held event unchanged. They should also cover each case of view and own assigned over one another.